Some C++ sources in the shell do not follow the project's formatting style. Single-line switch cases, statements that run past the column limit, and include groups out of order make the code harder to read and add noise to later reviews. The files should match the configured formatter's output with no change in behaviour.

In this file, `reasonPhrase` puts each case label and its return on one line. The `ResolvedPathScope` allocation in `registerSchemes` runs past the column limit the rest of the code keeps to. Neither affects behaviour. The status codes and phrases stay exactly as they are (200, 206, 403, 404, 416, with "Error" as the default), and the scope is still built from `state.context.config.assetUrlScope` and `state.resourceDir`. The fix is to run the formatter over the whole tree rather than edit by hand, so what the tool produces is the rule and hand edits cannot drift from it.

The formatter also reaches other sources. It wraps an over-long early return in `resolvePathSegments` and the `CallDispatcher` constructor signature in both the header and the source. It also sorts `<nlohmann/json.hpp>` alphabetically into the system include block, dropping the blank line that separated it. That reordering is harmless only if no include depends on coming first, so it is probably fine but still worth a build to confirm. No new test applies, and the existing suite should pass unchanged. A formatting check in CI could keep this from coming back.